Textures can only be exported as Windows Bitmap, PS2 TIM2 or a RenderWare section. Users want to save a texture straight to PNG, the common format other tools read, from both the Texture > Export menu and the texture list's right-click menu.

Right now the export choices are spread across four places. There are the app_msg file-dialog filters (filter_bmp, filter_tim2, filter_rwsect), the Export submenu built in CMainDialog::build_menus, the add_exports lambda in CTextureList::context_menu_at with its hard-coded menu ids, and export_kind_of, which maps a command id to an extension, an exporter and a filter. PNG has no entry in any of them. I'm adding a PNG filter string in the same style as the bitmap one, "PNG Picture (*.png)|*.png|All Files (*.*)|*.*|", so the save dialog behaves the same as for the other formats.

Next I wire a cmd::export_png case into export_kind_of and a new id_export_png in the context-menu enum. The existing ids are in the 40000 range, so I have to confirm the value I pick doesn't collide with any other id. PNG goes first in both menus as the most common choice. The single_texture_menu test needs updating for the new order, and it should pin the exact export labels. The export_png routine itself is probably new and needs its own check, especially for alpha.